A Spectrum block whose bit decision lay entirely outside its data can still pass the exclusive-or checksum, for example all zeros, or 0xFF of an even length. It then shows as good when its bytes are not the tape's. Such blocks should be reported as BAD and flagged as suspect. Each Spectrum block should also carry its measured timings, so that turbo blocks can be exported faithfully.

Today BlockEntry in this header carries Name, ByteCount, Check and RepairedWith. Check can only say None, Ok or Bad from the checksum, so a block read with a decision that missed its data looks right. The decoder is getting the means to judge this, so the entry needs a separate Suspect flag next to Check. Check itself becomes Bad for such a block. Suspect then lets the CLI warning say "BAD, suspect: the decision missed the data" instead of "checksum BAD". Keeping it a separate bool, rather than a new BlockCheck value, leaves every existing Bad test working unchanged.

I also add an optional BlockTimings, empty when the block was not measured. That needs the include of blocks/block_timings.h. The JSON output can then emit timings or null, and the TZX writer can pick a turbo data block when IsTurbo holds. Tests should check three things. An all-zero block with a missed decision must come out Bad with Suspect set. A normal block must keep Suspect false. Unmeasured timings must serialise as null.